Keyboard play has two problems. First, typed colours always land in the next empty hole and Backspace can only clear the last peg placed, so a player cannot move along the row, replace a middle peg or leave a gap. Second, when the options column is folded away past the window's edge, its controls still take Tab focus. Maj+Tab from the solution field lands on the hidden E-mail control, and keys like Home or Up could change the game type or level without the player seeing it. Wanted: a real cursor within the row, and hidden controls kept out of the Tab order.

Today placer_au_clavier is the only keyboard path into the row. It gives up when a line edit has focus or modifiers other than Shift or Keypad are held. A colour goes into the slot after nb_pions, and Backspace scans back for the last non-Z hole and clicks it empty. The focus walk table in this test file pins that behaviour with several rows: letters with a full row giving a beep, digits, Super's N X 7 8, refused keys, and Backspace on an empty row. The row "solution, Maj+Tab" expects the focus to end on "E-mail", which lives in the options column. So Tab already reaches that column even while it is folded away.

I am replacing the append-only model with a cursor through the holes. Left and Right move it, Delete empties the hole under it, Backspace empties the one before, and a colour fills the hole and moves on, with each step spoken through the announcer. The old peg rows in this table describe the append model and the table's notation cannot show a cursor position. I am dropping them rather than rewriting them here. The new cursor table in the board test covers the same cases: full row, digits, Super, refused keys, Backspace at the start. It also checks the mark under the cursor and the sentence said.

For the hidden column, I want the folded controls out of the focus chain entirely. Blocking only the keys that change a value would leave focus sitting on something the player cannot see. As a result, Maj+Tab from the solution field now wraps to "Quitter...", so that row's expected focus changes. I am also adding a "colonne cachée" row. It starts on Quitter and tabs around, recording each stop, then presses Home and Up, then F6, which opens the column. The expected result is that focus only visits Aide, Options >>>, Scores, Nouveau jeu and Quitter..., and that the options stay SN. This proves Home and Up did nothing unseen. It also checks that focus ends on Nouveau jeu once the column is shown. The existing "colonne des options" row still checks that, once the column is open, the options are reached in order.

The cursor rules still need care at the edges. A colour at the end of the row is refused if any hole is still empty. A row with empty holes is allowed in Expert when the secret itself has gaps. The next row starts with the cursor at hole one. Other suites that built a half-played row through the old poser path probably need to type it instead, so the cursor state is real when a paused game is saved.